Several window test files each carry their own copy of the same gtest environment that installs the Linux platform before any test runs. The copies can drift apart. All of these tests should get the platform installed the same way, from one shared place.

Today this file defines, in its anonymous namespace, a LinuxPlatformEnvironment whose SetUp calls InstallLinuxPlatform. It registers that environment through AddGlobalTestEnvironment into kPlatform, so the windows reach the system through the platform layer as the program does. At least one other test file repeats this class and registration word for word. The include of platform/linux/linux_platform.h is there only for InstallLinuxPlatform, so it moves with the setup. I will put the environment and its registration in a shared test header, and each test file will include that instead. A shared main or a separately linked setup object would also work, but a header keeps each test file's dependency visible and needs no build wiring beyond the include.

The main risk is linkage. If two files that include the header end up in one test binary, the registration could run twice. I still need to check how the tests link, and whether InstallLinuxPlatform can safely be called more than once. Apart from that, the tests keep their current behaviour: the platform is installed before the first test touches a window. I will check that the existing tests still pass in both files.